The palette tables in this file, RAMPS and FIXED_COLOURS, get reflowed by the formatter into rows whose widths have nothing to do with their contents. The ten ramps sit three to a row, and the sixteen fixed colours sit six to a row. That makes it hard to count entries, find a given index, or spot a wrong value at a glance. I want both tables laid out in a fixed, meaningful grid that stays put when the code formatter runs. Nothing about the values or their order should change.

Today RAMPS holds ten RampColours entries, each a triple of ramp pointers. FIXED_COLOURS holds the sixteen 6-bit colours used for palette indices 240 to 255. Both are brace-initialised lists that clang-format packs to the column limit. That is why RAMPS comes out three per line with a lone final entry, and FIXED_COLOURS comes out six, six, then four. The layout is purely an accident of line width. Because the formatter owns it, any hand alignment I add gets undone on the next run.

My plan is to wrap each table in its own clang-format off and on pair and lay the entries out by hand. RAMPS goes two per row, five rows for ten entries. FIXED_COLOURS goes four per row, four rows for sixteen, which matches how a 16-colour palette is usually pictured. I keep the existing padding so the columns line up. I could coax the formatter instead with trailing commas or a narrower column limit, but both tables already end in a trailing comma and still get packed to the column limit. Changing the project-wide limit is out of scope. Fencing just these two declarations is narrow and obvious. The fence should stay tight and not swallow make_default_palette.

The same problem exists elsewhere. The SphereVisibility cases table in the pipeline test gets the same off/on treatment with four cases per row. The EXPECT_FATAL macro, which is duplicated across test files, is being moved into a shared expect_fatal.h, though that is separate from this table work. No behaviour changes here, so no new test is needed. What matters is that the entry count and order stay identical, so the existing palette and rendering tests keep passing unchanged.